Each time the operator records an entry while a database is set, the window stops until that database has stored the row or given up on it. Storing should no longer block the entry. The operator should still be told afterwards, on the window's thread, if the row could not be stored or is being kept for later.

Today MeasurementStore::storeOrKeep is synchronous. It returns a RowOutcome, and recordEntry waits on it. Only after that does it merge the row's notRecorded and notice with any log failure, set state.RowNumber from row.number, store AlarmMessage and alert. Because of this, every slow or unreachable database shows up as a frozen entry. I am changing the interface so that storeOrKeep returns nothing and takes a callback, told, which runs on the window's thread once the outcome is known. A future or a polling loop would not fit as well, because the views already deliver their results through callbacks on the window's thread, the same way whenAnswered does. I am also adding functional to the includes.

Callers change shape as a result. recordEntry reports a log failure right away, in its own alert, and gives the callback its own message, so a single entry can now produce two alerts instead of one. The callback captures env by reference and the entry by value, so env must still exist when the callback runs. The new recordEntry no longer writes RowNumber or AlarmMessage, and whether anything still needs them has to be checked. Tests should confirm that nothing is announced until the fake store calls told. Once it does, the message should name the entry's number and typed text. A log failure should be reported on its own.